The access-check test still uses the old all-in-one connection object and the old flat header locations, so it no longer matches how the server is organised. The test should be updated to build requests the way the server code now expects them, and keep checking access decisions unchanged.

Right now the test's Check helper fills a THttpConnection directly. It sets peer_address, UserName and Password, plus the dispatcher-side fields Path and DefaultDoc, then hands it to CheckRequestAccess. The access and user-times headers have moved into subdirectories, under server/access/ and server/users/. The request is being split into two parts: the parsed HTTP request, with snake_case fields such as user_name and password, and a context built from it that carries Path, DefaultDoc and Params. The sibling tests for templates, the forms editor and the folder viewer are moving the same way, so this test has to follow or it won't compile.

I'll build a Request with the peer address and credentials, wrap it in a RequestContext, and keep setting Path and DefaultDoc on the context. That part stays as it is, because the test works with the path after mapping, not a raw target. The test bodies stay the same, so the existing assertions still pin down that the access decisions haven't changed.